A reader on another thread, the detection preview, reads a channel's raw samples through a bare pointer. If the slot frees or replaces those samples while the preview is still reading, the pointer dangles. The preview needs a way to keep the samples it reads alive until it is done.

Today each ChannelSlot owns its samples as a plain SampleVector in raw. GetChanRawDataPtr hands out raw.data(). FreeChanRawData and InitChan swap in an empty vector, and AllocRawChannels assigns a fresh vector. Any of these releases the buffer at once, even while the preview is still reading it. A raw pointer cannot express that a reader wants the buffer to outlive the slot's hold on it. So I make raw a shared_ptr<SampleVector> and add a header accessor that returns a shared_ptr<const int16_t>. It uses the aliasing constructor, so the holder keeps the whole vector alive but sees only the data pointer. I keep GetChanRawDataPtr for existing callers.

The new accessor returns null exactly when GetChanRawDataPtr does: an invalid slot, a slot at or beyond GetNumChannels, zero points, or an empty buffer. Every place that touches raw has to handle the null case. That covers the clamp in SetChanNumPoints, the reset calls in InitChan and FreeChanRawData, and make_shared in AllocRawChannels. Any other file that reaches into raw probably needs a look too. A test should take a share, free the slot, and check that the samples are still readable and unchanged. It should also check that an empty slot gives null.